Some bad SELECT statements either fail with the wrong error or do not fail at all. `order by 5` on a one-column select, or `order by 0`, reports a misleading "Sort specification expected" error. An ORDER BY name that matches no column is never checked up front. A WHERE part that names no column of any source is quietly kept as a condition instead of being rejected. Each case should fail early with its own error: invalid ORDER BY column number, ORDER BY column not found, and search condition not applicable. No temporary tables should be left behind. TOP on a plain single-table select should also keep working.

In `BuildSelect`, the WHERE clause goes through `PushDownConditions` on the operator tree. Anything left over is attached to the root with `SetCondition`. A leftover part is one that no operator took, which usually means it names no column of the sources, as in `where nosuch = 1`. Keeping it on the root hides the mistake until later, or forever. Since push-down has already placed everything that can be evaluated, I raise 30144 "Search condition is not applicable" when `S.Where` is still not empty. I will look at whether any valid query depends on root-level conditions, such as constant predicates, because those would now be rejected.

In ORDER BY, the column-number check treats only zero and values above `ResultColumnCount()` as bad. It reports them with 30191, a parse-style message fed a column number and a fake line and column of 0, 0, which makes no sense here. I change the rule so that any non-negative `ColumnNumber` counts as given. It must then fall between 1 and the result column count, and if it does not, the query raises 11395 "Invalid column number in ORDER BY clause = %d". A negative value still means no number was written.

Names are the bigger gap. The current code turns an alias or position into a result column name and passes it on unchecked. I resolve every sort key through `Root->FindField` using the name and qualifier. If it finds nothing, the query raises 30195 "Column '%s' from ORDER BY clause not found". Then I use `GetColumnName(Found[0], true)` so the sort list gets the column's proper name. When the key came from an alias or a number, the name is already a result column name, so I clear the qualifier to keep a table prefix from breaking the lookup. For a `TACRAOGroupBy` root I pass false as the last argument to `FindField`. Probably a grouped result should only match its own output columns and not reach into the source tables beneath it. That flag's exact meaning still needs a check.

TOP is applied after `SetProjection` today, directly on the root. When the root is a bare `TACRAOTable`, I wrap it in a `TACRAOSQLTopRowCount` first, probably because the table operator cannot limit rows itself. I then call `SetTop` before `SetProjection`, so the projection is set on the wrapper that ends up as the root. Other root kinds keep getting `SetTop` directly. I need to confirm that setting top before projection behaves the same for them.

The tests should pin down the exact codes. `order by 5` and `order by 0` on `select a from s` should give 11395, `order by zz` should give 30195, and `where nosuch = 1` should give 30144. The existing weaker `EXPECT_NE` for `order by 5` becomes an exact check, and `ACRTempTableCount()` must still be zero after these failures. A TOP query on a single table is worth covering too.